When a pile schedule is imported, the 桩号 each row carries is dropped. The books name every record "ZH" plus its running number, and the results table and workbook do the same. So a pile the user labelled ZJ5 appears as ZH3, and nobody can match results to the drawing. The schedule's pile label should name the record wherever the record is named: in the books, in the results table and workbook, and in the journal that recovery replays. Rows with no label keep the ZH numbering. Because labels come from users, two rows can end up with the same name, and the run should report such duplicates.

Right now `ComputeSchedule` passes `session.Compute` the panel, precision, decimal separator and time, but not `entry.pileLabel`. The label only reaches `RowOutcome::pileLabel` as a separate cell. `ResultsTable` builds the pile-number cell as "ZH" followed by `DecimalText(row.pileNumber)`, and the workbook writer does the same. So the label and the books' name for a record never meet.

The session gains a `mark` parameter, defaulting to empty so existing callers keep the ZH naming. I pass `entry.pileLabel` into it. I don't rebuild the name separately in each output. I use `PileName(row.pileNumber, row.pileLabel)` from the books' record header, so the table, the workbook and the books all agree on how a name is formed. That includes how the books treat a mark with stray spaces. Only row-level refusals are covered: a refused row names no record and gets an empty pile-number cell, as it does now. The journal also has to write the `PileLabel` column and carry `mark` through `RecordOf` and `RestoreSession`. The window's `ComputeRecord` needs it as well, otherwise recovery would rename piles back to ZH. Putting the column first in the journal also changes the exported CSV header, which now starts with "桩号,".

Duplicate names need a check of their own. A label can repeat another label. It can also collide with a generated name: a row marked "ZH2" and the second unmarked record both come out as ZH2. Labels " ZJ5" and "ZJ5" probably print as one name. Comparing the raw labels would miss all of these, so `DuplicateNames` keys on the printed `PileName` and skips rows without results. It keeps names in the order of their first row, using a vector and an index map rather than iterating the unordered map. For each name seen more than once it emits "桩号重复：ZJ5（第 7、9 行）". How the caller shows these lines still needs a look.

Tests should cover these cases:
- A labelled row appears under its label in the books, e.g. "1.基桩编号: A3".
- Earlier refused rows don't shift that name.
- Unlabelled rows still get ZH plus their number.
- The table and workbook use the same names as the books.
- A label colliding with a generated ZH name, and a label differing only by a leading space, are each reported once, with their lines in order.
- Refused rows never appear in the duplicate report.
- Recovery replays the marks.